A plain click on a group (its handle, its name, its empty area, a super group's empty area, or an Alt-click) behaves like a drag and drop today. On release the group is treated as dropped. It can merge into whatever group lies under the mouse, push a touching neighbour aside, and leave a journal record and an undo step. A click that never moved past the platform's drag distance should leave everything exactly as it was.

A left press over a group starts a group drag. Alt with ClusterSelect calls ClustDragStart, and the other grab paths probably do the same or set g_superDrag. In Move, leftDragged is set only once the scene position has moved at least QApplication::startDragDistance() from g_pressScenePos. The group grab does not wait for that. LeftRelease computes groupDragged from ClustDrag and g_superDrag alone, so a click gets the full drop: a merge, DoMakeRoom pushing neighbours, a journal record and an undo step. The frame code in GroupsPrepare also moves the grabbed group every active frame, whether or not the mouse has really started a drag. The context menu path calls ClustDragDrop unconditionally.

leftDragged looks like the obvious signal, but it gets shifted into leftDraggedPrev and used elsewhere. I'd rather have a separate char, g_leftDragBegun, that is cleared in LeftPress and set in Move alongside leftDragged. At release, if it is still unset, I call a new ClustDragCancel and reset g_superDrag. This runs before groupDragged is used, so the Control-toggle logic still sees the grab. ClustDragCancel clears the dragging state and dragStartPos without placing, journalling or making room. For a super group that is the current inner drag group, it clears g_innerDragGroup instead of the dragging state. GroupsPrepare has to hold the group still until the flag is set. The context menu should cancel rather than drop, and the test fixture reset must clear the flag.

The existing undo-macro tests now need a real move before release. A new test should press, move by one pixel less than the drag distance, and release, once for each grab kind. It should check that ClustDrag and g_superDrag are cleared, dragging and dragStartPos are reset, positions and member counts are unchanged, no neighbour is animating, and there are no records or undo entries.